Saving the cleaned file fails silently, or does the wrong thing. If the target name is a symbolic link, the program follows it. It then overwrites whatever the link points at, or creates a file where a dangling link points. A named pipe that has a reader, or a device, is accepted as a destination even though it is no place for the text. When creating or writing fails (a folder in the way, no permission, a full disk), the user is never told why. The save should refuse links and anything that is not a regular file, and report a readable reason.

Today posix_create_file opens the path write-only, close-on-exec and non-blocking. It adds create-exclusive for OPEN_CREATE_NEW and truncate otherwise, and returns whatever open gives. The non-blocking flag already turns a reader-less pipe into a failure. Beyond that the call follows symbolic links and accepts any file kind that opens. posix_write_file loops over short writes and retries EINTR, but on failure it returns only a count or -1. Nothing about why a save failed survives for the caller to print.

To stop the links, I will add O_NOFOLLOW. The failure errno then differs by disposition: truncating through a link fails on the link itself, while create-exclusive finds the name taken and reports EEXIST. So after any failed open I will lstat the path and call the cause a symbolic link when S_ISLNK holds. ENXIO, from a pipe or socket without a reader, gets its own "not a regular file" reason. After a successful open, fstat catches what O_NOFOLLOW cannot: a pipe that has a reader, or a device. Those I close and refuse.

The reason lives in one static integer, either an errno or one of two negative codes. posix_file_failure turns it into text with strerror, or into my own phrases, and returns an empty string when nothing failed. A single static value is simpler than threading an error out through every return, and the interface stays fd-or-minus-one. The subtle part is that the caller tries both dispositions. A truncate that finds no file (ENOENT) or a create that finds one (EEXIST) only means the other try applies. That reason must not overwrite a better one, such as "Is a directory" or a permission error on the folder. So note_create_failure keeps such a reason only when no failure is noted yet. Any other cause always replaces the old one, and a successful open clears it. On write, I record errno, or EIO when write returns zero, so a full disk or the file-size limit gets named.

Elsewhere, the header needs the new declaration. This backend gets sys_report_file_failure, which prints the path and the reason to stderr. The caller that runs both tries still needs a look to make sure it calls the report after the second failure. The other backend probably needs a matching report as well.

Tests should check several cases. A link to an existing file is refused and the target is left unchanged. A dangling link with create-new creates nothing. A folder in the file's place reports the directory error even after both tries. An unwritable folder reports permission denied. A FIFO with no reader and a FIFO with a reader both report "not a regular file". A later successful save leaves the reason empty. A write cut short, perhaps by a small file-size limit, should report a reason rather than an empty string.